The main window keeps its own private copy of the test-range state: whether pattern capture is on, the scan state and the antenna angle. The rest of the program, which talks to the range, cannot see or update that copy. As a result, the "Pattern data capture enabled" caption, the bearing readout, the Peak/Shift columns and the sweep/pause/shift picture can drift from what the range is really doing. There should be one source of truth for this range state. The window should draw straight from it, so the display always matches the range while a sweep runs.

Today the painting code reads `ws_`, the window-side `window_state`, for all of its range information. `paint` uses `ws_.capture_enabled` to decide whether to draw the bitmap buttons. `mainwindow_paint` uses the same flag in several places: the capture caption, the longer column header with "Peak dBm / mV" and "Shift", the per-cut shift figures for cuts whose sweep has completed, and the 0–360 bearing strip with `ws_.antenna_angle` printed in bold. `paint_bitmap_buttons` picks `bsweep` when `ws_.scan_state` is `SCANSTATE_COLLECTING`, `bpause` when it is `SCANSTATE_PAUSED`, and `tr_shift` otherwise.

The cause is where these fields live. `window_state` is commented as the test range "as the window sees it", so anything outside the window that learns a new angle or a change of scan state has no proper place to record it. The window either goes stale or needs someone to push copies into it. I want these values in the shared `lobe_state`, in its `range` part, because the window already holds that state as `st_`. Then the link and the window read the same fields.

I could have kept the fields in `ws_` and synced them from the link on every update. That makes two copies that can disagree, and every new writer has to remember the sync. Instead I delete `capture_enabled`, `scan_state`, `antenna_angle` and `manual_rotate` from `window_state`. That way the compiler flags every remaining reader, and I point each one at `st_.range`. `com_ports` stays in `ws_`, since it really is window-side. The painting logic itself does not change: same conditions, same ternary chain, same `%i` format for the angle. Only the source of the values moves.

The move has to cover every file. It includes `full_mode`, `open_flow` and `save_flow`, which choose filters by capture mode. It includes the menu builder, the header rows that add "Add Cut" and the sweep buttons, the constructor's `COM_HELLO` check and timer, and `mainwindow_size`. `sweep_start_flow` chooses clockwise below angle 181 and sets the scan state. `switch_capture` also needs to be reachable through `window_port`, so the range side can drive it. Along with this, the range side gets hooks to redraw, report progress, and lock and unlock controls during a sweep. `manual_rotate` has no reader in the paint code, so for it the move only matters elsewhere, which I still need to check.

A test should set `st_.range.capture_enabled` and confirm that the caption, the bearing strip and the extended header appear, and that they are absent when it is off. It should set each of `SCANSTATE_COLLECTING`, `SCANSTATE_PAUSED` and another state, and check that the matching pixmap is drawn at `rTrCtlArea`. It should also change `st_.range.antenna_angle` without touching the window, and check that the printed bearing follows it.